Recalculation refuses every line dated in the closing period. A closing entry booked in period 13 is reported as "Error in date!!!" and the run fails, because dates are only accepted from 1 January to 31 December. Closing entries normally carry a period-13 date, so these books can never be recalculated. Lines dated on days 1 to 30 of period 13 should be accepted like December lines, with their foreign amount converted at the rate in force at the end of the year. A day past the 30th of period 13 should still be refused.

Dates on a line use the month * 256 + day encoding. Right now this file has kFirstDate at 257 (1 January) and kLastDate at 3103 (31 December), and the day is never checked against the month. These bounds do four jobs. LinePass::Check refuses any line outside them with "Error in date!!!". The constructor fills rate_ with one rate per date in the range, which makes the array size depend on the bounds. LineChecksPass writes the same bounds into its SQL BETWEEN clause. RateOfDate walks the range to build rate segments. The filtered run in another file has its own copies of the same two constants, with its own rate array and a range guard before it indexes that array.

So a period-13 date like 13 * 256 + 30 fails the upper bound and the line is rejected. The fix is to move the upper bound to the 30th day of period 13. Each user of the bound then handles it automatically: the rate array grows to cover those dates, the SQL pre-check lets them through, and the rate search tree gets segments for them.

I could bump kLastDate in both files, but then the two copies could drift apart, and the point is that the checker and the filtered run accept the same dates. I'd rather declare the bounds once in the shared recalc header, as kFirstLineDate and kLastLineDate, with a comment on the encoding and on why period 13 counts. Both files then drop their local constants and use the shared ones. The new names say these are bounds for line dates, which the generic "date" names did not.

The year-end rate should not need special handling. The table is filled by calling accounting::RateFromList for each encoded date, cast to std::uint16_t. 13 * 256 + 30 fits easily in that type. A rate list whose last entry is in December should probably give that December rate for any later key, because the lookup takes the rate in force on or before the date. That needs a check in RateFromList, but it is exactly what "the rate in force at the end of the year" means, so nothing extra is needed here. The segment builder in RateOfDate only starts a new segment when the rate changes, so the period-13 dates just extend the last December segment.

The period check is separate and already accepts 13. Only the date bound was blocking these lines. The cut-off falls on day 30, so day 31 of period 13 must stay an error. That keeps the range closed and matches how the limit is described. The SQL pre-check and the in-memory check must stay identical, and since both read the same constants they will.

A test should set a rate of 0.5 from 1 December and book 40 to an account in period 13 dated the 30th. The run should succeed, the period-13 closing balance should be 40, and the foreign ledger for that period should be 20, which shows the December rate was used. A second line dated the 31st of period 13 should make the run fail with exactly "Error in date!!! (Voucher no: 2)". That pins both the new bound and the refusal just past it. The test should run on every backend the suite is parameterised over, because the SQL path uses the bound too.